The gateway's status snapshot says nothing about the Sparkplug node. The node's report hook is empty, so an operator cannot see whether it is connected to the broker, how often it has reconnected or lost the connection, which bdSeq it is on, or whether the primary host is online. They also cannot see how many births, messages and commands have passed, or how many writes were refused. They want the snapshot to carry this, along with the client id, the group/edge node name and the primary host id, so a Sparkplug link can be diagnosed without reading logs.

Right now `SparkplugNode::Report` takes the `GatewaySnapshot*` and does nothing with it. Everything the node knows about its own state lives in run-thread members such as `born_`, `host_` and `bdseq_`, or in fields guarded by `mutex_` like `connected_` and `failure_`. The only outward sign of what happens is the log lines: "connection to ... lost", "NBIRTH (bdSeq ...)", "primary host ... is online/offline", and "command on tag ... failed". So the snapshot has a gap where Sparkplug should be.

I don't want `Report`, which is const and probably called from whatever thread builds the snapshot, to reach into `host_` or `born_` directly. Those are touched by the run thread without a lock, so reading them from elsewhere would race. Taking `mutex_` would cover only some of them. So I'm giving the node its own `SparkplugCounters` member, `counters_`, which the run thread updates at the moments that matter. `Report` then takes a `Copy()` of it. Whether that type makes concurrent increment and copy sound still needs a look in its header, because I'm relying on it. `Report` fills `snapshot->sparkplug` with that copy plus `client_id_`, `group_id + "/" + edge_node_id` and `primary_host_id` from `config_`.

The update points follow the existing code paths. At the top of each `Serve` session, where bdSeq is logged and `born_` and `host_` are reset, I count a connect, set connected, and record `bdseq_`. In the same place I set `host_online` to `primary_host_id.empty()`. With no primary host configured there is nothing to wait for, so it reads as online. With one configured, it stays offline until a STATE message says otherwise. In `Handle`, once a STATE supersedes the known one, `host_online` follows `state->online`. When the session ends, connected goes false. A connection loss is counted under the same `!up && !stopping` condition that guards the warning, so an orderly stop does not show up as a loss.

For traffic, `Publish` counts a message only on its success path, after the packet id is recorded. `Births` counts one birth right after the NBIRTH publish. Commands are counted per metric in both branches of `Command`: NCMD metrics, which include rebirth and next-server, and DCMD metrics. Refused writes are counted in two places. One is the `refuse` lambda in the DCMD path. The other is the `done` loop in `Serve`, where a `WriteDone` with `ok` false means the write never happened. These are separate ways a host's write fails, and an operator cares about both.

Alongside this, the node's header needs `counters.h` and the new member, and this file includes `metrics.h` for the snapshot type. A config check is also being added so that `[mqtt]` and `[sparkplug]` cannot share one client id on the same broker. That matters here because a session stolen that way would otherwise just look like a run of connects and losses in these counters.

A test should pin down several things. After a connect, the snapshot shows connected, one connect and the current bdSeq. A stop does not count a loss, but a broker drop does. A STATE offline message flips `host_online`, and with no primary host id `host_online` is true from the start. A refused DCMD raises both `commands` and `writes_refused`, and so does a failed write. The node name is reported as group and edge node joined by a slash.